The "数据维护" (data maintenance) item in the main window's system menu does nothing when it is clicked. Users need it to open the data maintenance dialog so they can manage their stored data, including importing it, from inside the application.

Today `createSystemMenu` creates `N8` with the label "数据维护" between two separators, but never connects it to anything. Its neighbours are wired up: `N10`, for example, is connected to a lambda that calls `ShowCustomerDIYDialog()`. The fix is to follow that same pattern. I include the maintenance form's header next to the existing `CompactDatabase.h` and `Config.h` includes. Then I connect `N8`'s `triggered` signal to a capture-less lambda that calls `ShowDataMgrDialog()`. A free function that owns the dialog's lifetime keeps the main form out of the dialog's internals, the same way the other menu actions work.

The dialog's import work runs the same insert many times. For that, the database access layer gets a `Prepare` method that compiles a single statement once. It reports an empty statement as an error, and it wraps any failure with the SQL text. A test should check two things: that the menu action opens the dialog, and that `Prepare` rejects empty SQL.